Sampling with wrap-around can hang or misbehave when a coordinate is far outside the image, infinite, or NaN. It should instead finish quickly and land inside the image. Callers also want one bilinear sample of a single chosen channel, returned on the 16-bit scale rather than normalised.

wrapAxis brings a position into range by adding the period in a `while (v < 0.0f)` loop, and then truncates with `static_cast<int>`. A value many periods away costs one pass per period. Once v is large enough, adding the period no longer changes the float at all, so the loop never ends. Negative infinity never ends either. NaN fails the comparison and reaches the cast, where the result is undefined. The loops after the truncation probably have the same trouble for large positive values. I don't want to rewrite the whole walk. Instead I add a guard at the top: if `!(std::fabs(v) < 64.0f * period)`, which NaN also fails, finite values go through std::fmod and non-finite ones become 0. Ordinary positions near the image keep the exact arithmetic they have now. Tests should cover huge positive and negative values, both infinities, and NaN, and check that each gives in-range taps.

The per-channel helpers R, G and B all convert mix16's result with toUnit. Some callers, probably the ones reading the new large relief texture, want the raw 16-bit value and want to choose the channel by index. So I add MP_sampleChannel16Bilinear, which passes the channel straight to mix16 using clamped taps, and declare it in the header. A test should check that for channels 0 to 2 its result, after toUnit, matches the existing R, G and B helpers.